The agree.dat item reader's fuzz check still assumes every byte decodes as Latin-1. The reader now decodes items from the ANSI code page, so the fuzzer tests the wrong rule. It should check the decoding the reader really uses: that the round trip keeps every byte of an item, and that the gate's first item matches the decoded bytes.

At present the harness checks each item read by converting it with QString::fromLatin1 and back through toLatin1, and then compares the byte-for-byte result. It also compares SharedFile::ReadItem's result to QString::fromLatin1 of the first item. SharedFile now decodes with FromAnsi and encodes with ToAnsi from AnsiText.h, which are probably code-page aware. On any code page other than Latin-1, the old comparison of the first item would fail for high bytes that the code page decodes differently, while the old Latin-1 round trip passes for every byte whatever the code page. So the harness has to use the same pair of functions. I include AnsiText.h, and in checkItemAt I assert that ToAnsi(FromAnsi(item)) equals item. I also compare the read first item against FromAnsi(first).

There is an edge case. A code page with undefined bytes or multi-byte sequences could fail the round trip. The assertion is meant to catch exactly that, since a lossy decode would corrupt agree.dat when it is written back. It still needs a look whether FromAnsi maps unassigned bytes to something that re-encodes losslessly. The license.txt line fuzzer is updated the same way, with its comment changed to say that lines are decoded from the ANSI code page.